Loading pages is fragile in several ways. A PPM whose header carries a comment line, such as the "# Created by …" line that many tools write, is rejected even though it is valid. A page name that points at a directory or another non-regular file is handed straight to fopen or to convert. Every non-PPM page goes through a temporary file, and its name reaches convert on the command line, where it can be read as a pattern, a crop or a coder. An animated image, or a converter that writes nothing, ends in a misleading "P6 fehlt". Pages should load reliably and fail with a clear message.

Today `ppm_lesen` opens the file with plain `fopen` and reads the header directly. `kopfzahl` skips only whitespace, so a `#` stops the number parse. After "P6" exactly one separator character is consumed. For other formats, `bild_einlesen` creates a temporary file with `mkstemps`, first in `$TMPDIR` and then in `/tmp`. It runs `convert` on the page path with a "./" prefix and a `ppm:` target, reads the result back and unlinks it. This writes files to a temp directory, and the page path still travels as an argument that convert interprets. Nothing checks that the path names a regular file.

I split `ppm_lesen` in two. The path version opens the file through the new regular-file check in `dateipruefung.h` and hands the stream to a version that takes a `FILE*`. The check reports through `kein_regulaer` whether it has already printed its own complaint, so I print "kann … nicht oeffnen" only when it has not. The stream version can then read from either a file or a pipe. In `kopfzahl` I loop: skip whitespace, and if the next character is `#`, skip to the end of the line, treating CR or LF as the end, then start over. There is one subtle spot. A comment may start right after "P6" with no space. So if the separator I consume is `#`, I push it back with `ungetc` so that `kopfzahl` sees it.

For conversion I drop the temp file altogether. I open the page myself through the same regular-file check, which probably returns -2 when it has already reported the problem. That descriptor becomes convert's standard input, and the output comes back over a pipe. The process handling lives in `convert_starten` and `convert_beenden` around a `Konverter` that holds the pid, the stream and the status. I prefer this to hardening the argument quoting. The path never reaches convert's parser, and no file is ever written.

Reading from a pipe raises cases the temp file hid. If convert writes nothing, `ppm_lesen` would report "P6 fehlt". So I peek one byte first. On EOF I reap the converter and report its status instead. An animation yields several PPMs in a row. I read only the first and check whether more bytes follow. Closing our end then kills a converter that is still writing, via the broken pipe, so its status may be nonzero. I accept that case and treat a nonzero status as an error only when nothing followed the image. A good image from a converter that then failed is rejected. The decoded image goes into a fresh `Bild`, and I move it into the target only on success, so a failed conversion leaves the current page untouched.

Outside this file, the second `ppm_lesen` overload needs a declaration, probably in `bild.h`. The helpers in `dateipruefung.h` have to exist. The spawn code gets the descriptor plumbing with `pipe2(O_CLOEXEC)` and `dup2` file actions. `bild_einlesen` becomes a single choice between the PPM path and the conversion path.

Tests should cover several cases: a PPM with comments between fields, a comment directly after "P6", and a comment ending in CR. They should check that a directory given as a page fails with one message and not two. A PNG should load with no temp file left behind. An animated GIF should give its first frame, with no error. A converter that emits nothing should produce the convert error message rather than "P6 fehlt", and a failed load should keep the earlier image.